The blackjack, guts and stud table tests each carry their own copy of the loop that hands the table's sent packets to the scripted dealer. Only the stud copy checks that each packet carries the table's id. Several blackjack tests also repeat the same opening steps: sit, stack the deal, bet $5, deal. I want one shared forwarding routine that always checks the table id, and one helper for that opening.

Today BlackJackTableTest::ForwardSent, GutsDealtTableTest::ForwardSent and StudPlayTest::ForwardSent each do the same work. For every listed type they take Sent(type), resume from a per-type count in their own forwarded_ map, assert the payload has at least 4 bytes, strip those bytes, and call dealer_->OnPlayerPacket. Only stud also checks that the leading 4 bytes equal table_id_. I'm moving the loop, the id check and the counting map into GameModuleHarness. The harness method takes the type list and a callback, and each fixture passes a lambda that forwards to its own dealer. A callback fits because the dealers have different types, which rules out one shared dealer pointer. Keeping the map private in the harness stops fixtures from reaching into the counts. Each fixture drops its own forwarded_ member. The header needs functional, initializer_list and map. The order of forwarding stays the same: type by type, and within a type in sent order.

Because the id check is now shared, blackjack and guts start asserting it. Their tables probably send table_id_, but if one doesn't, those tests will newly fail. That is worth seeing either way. In the blackjack file I'm also adding SitBetFiveAndDeal: open seated, start the dealer, stack the deal, run the dealer, settle, click the $5 chip and Deal, then run and settle again. The round, bust, insurance and rebet tests switch to it. The existing tests should pass unchanged.